Two test files each build the same hostile YAML inputs by hand: a ten-level alias bomb and 100000-deep bracket nesting. One is the archive-listing formats test and the other is the Scrubo parser test. Each copy is a small loop that can quietly drift from the other. I want both tests to use one shared source for these payloads, so that they stay identical and any new hostile-input test can reuse them.

In FormatsTest.HostileDeviceCleanFilesErrorTheArchiveWithTheLoadersError the alias bomb is assembled inline. It starts from "a: &a" with ten x's, and each letter from b through j anchors a list of ten aliases to the previous letter. The deep-nesting case is 100000 '[' followed by 100000 ']'. The Scrubo test builds the same two strings with a copy of that loop. I am moving both into a shared test header under the yaml test directory, as commands::testing::alias_bomb() and deep_nesting(). Both test files include that header. A fixture-local helper or a formats-only utility would not work, because the Scrubo test needs the exact same payloads.

The generated text must not change. Both tests expect the loader's node budget and depth limit to reject these inputs. The formats test does this through the archive error, and Scrubo does it by throwing ValueError. A shorter bomb or shallower nesting could slip under those limits and hide a regression. So the helpers have to reproduce the current strings byte for byte. The existing assertions already pin the behaviour down: after this, both tests should pass unchanged. Returning std::string by value keeps both call sites simple, whether the string goes into zip_at or into the initializer list.